Puzzle exposes its state — settings, current rows, initial rows, move history, solution and board view — as public fields. Any caller, whether the window, the state file reader or a test, can write to them directly. That lets code put a puzzle into an inconsistent state, for example rows that don't match the initial board or a history that doesn't fit the solution. I want Puzzle's state to be read-only from outside. Changes should go only through its own operations, so its invariants hold. The settings-command tests, and every other caller, must keep working against that tighter interface.

Right now the settings-command tests reach straight into the puzzle the window holds: GamePuzzle().solution, .settings.rowCount, .settings.rowWidth, .history and .rows. They only read these fields. They snapshot the solution or settings before opening PlayOptionsDialog, then compare afterwards. They also check that a changed board starts with an empty history, and they count blocks on the new rows. None of them assigns to the puzzle. That makes them easy to move onto read accessors.

The underlying need is in Puzzle itself. Its data is public, so anyone can assign settings or rows, clear rows, or copy initial rows by hand. That is how the test helper PuzzleWithRows builds a board today. Once the fields become private, every direct read breaks. I'm replacing them with const accessors named after the fields: Settings(), Rows(), InitialRows(), History(), Solution() and BoardView(). For setup, callers hand a whole board to a single Start entry point that takes settings, rows and a solution, instead of poking fields one by one. I considered keeping the fields public and only adding getters, but that would leave the invariants open to writes. A friend declaration for tests would leak the internals in the same way.

Nothing else here needs care. Settings() is still compared with operator== against a saved PuzzleSettings, and Solution() against a saved MoveList. So the accessors probably return const references to those same types, and copying into locals like before and solution still works. CountBlocks takes Rows() where it took rows, so the parameter type should be unchanged. I'll check that nothing outside the tests, such as the window, the board view, undo and the state file reader, still writes the fields directly. Any of those writes needs to go through a puzzle method.

The behaviour under test stays the same. Accepting the options dialog without changes keeps the solution and the single move made. A change to 4 rows of width 8 starts a fresh game with an empty history and a block count above 3×8 and at most 4×8. Cancelling leaves the settings and solution untouched. These tests should pass unchanged in meaning, now read through the accessors.